Once a column has been searched with FindRow, every row added afterwards, whether appended, inserted in the middle or copied in from another grid, seems to cost index upkeep on each cell write. That is wasteful when a row is filled cell by cell or a value is overwritten several times before anyone looks it up. I want rows added since the last lookup to be brought into the index only when the next FindRow runs, using the values they hold then. Cells in rows the index already covers must still be followed at once. Results must stay exact, including the order of duplicate matches and searches starting mid-grid.

The existing test for this area builds a grid, searches it, calls ReleaseIndexes, adds and edits rows, and checks that the next FindRow rebuilds from scratch and sees everything. That only proves a full rebuild works. It says nothing about what happens when rows arrive while an index is live, which is the common case: a caller searches, appends a batch with InsertRow or CopyRowTo, fills the cells, and searches again. Right now those writes probably update the index eagerly, value by value, so a cell set to "x" and then to "e" costs two index edits for a value nobody ever looks up.

What I want is for the grid to remember which rows are not yet indexed and to fold them in at the start of the next FindRow. Cell writes to such rows then touch only the cell. Cell writes to rows the index already holds must keep updating it straight away, or a stale entry would outlive the change. The index appears to chain rows that share a value so that a search starting at a given row finds the next match. Late rows therefore have to be linked into existing chains at their proper positions, not just added to the end. The more tempting shortcut, dropping the whole index whenever rows are added, would be simpler, but it turns every append-then-search loop into repeated full rebuilds.

Insertion in the middle is the awkward edge. Inserting a row shifts the indexes of every row after it, so "pending" cannot simply mean "rows from N onward". Whatever marks a row as unindexed has to survive shifts caused by later inserts, including a copy placed at position 0 ahead of all existing rows. A pending row might also end up holding a value that already has a chain, such as a second "b" or a second "a", or a value nobody has indexed yet, such as "f". Both cases need testing, and so do integer columns, where the lookup text is the decimal form of the stored number.

The test should replace the release-and-rebuild scenario. Index the name column and also the size column, then append a row and overwrite its name, and change an already indexed row. Insert an empty row in the middle and fill it with a duplicate, and copy two rows from another grid, one appended and one prepended. Then check the first and later matches for each value, and that the overwritten "x" and the replaced "d" are gone. After that, edit two rows again, one formerly pending and one indexed all along, the pending one to the empty string. This confirms that once they are folded in, the usual immediate updates apply to them.

Whether ReleaseIndexes keeps any users outside this test needs a look. If it stays, it still has to clear whatever pending-row bookkeeping I add, so that a rebuild does not index a row twice.